The regex and string helper namespaces, forRegExMBSGeneral and forString, have opaque names that hide what they hold. I want them to have plain descriptive names, RegexHelpers and StringHelpers, and I want every caller updated to match, including this benchmark program, so the code reads clearly and still builds.

The helper header and its source declare the regex functions such as RegExMBS_MatchStr inside forRegExMBSGeneral. They declare ReplaceAllBFast, ReplaceAllFast and IsInStrBFast inside forString. I am renaming these to RegexHelpers and StringHelpers. This benchmark imports the regex namespace with a using-directive and calls ReplaceAllBFast through a qualified name, so both spots need the new names or the build breaks. I am renaming outright with no alias for the old names, because keeping the old spellings would leave two names for one thing. The function names and their behaviour stay as they are.

The same rename has to reach the metric parsers, the test file, the character-set window and the file with using-declarations. In that pass the Fontquill and FeaturesArray types also become FontRecord and GlyphTable. Other callers may exist, so I still need a project-wide search for the old names. No new test is needed: the existing helper tests and a clean build of the benchmark should show that everything resolves and the results are unchanged.